Getting a renderer ready to draw one piece of a cover takes two separate steps today. The fields come from the cover, and the kind-of-case settings (text insets, where the DVD panels' texts go) are set by another call that wants all four renderers at once. Anyone drawing a single piece has to build all four and remember both steps. If the second step is forgotten, texts land at zero insets. I want one way to get a fully prepared renderer for any piece of any kind of case, used the same way by printing, the preview and the benchmarks.

Right now the three fill functions each copy the same block from the cover: background, border, spine guides, spine text, image path, text colour and font, plus the width, height and spine converted to pixels. Only the CD one picks front or back fields; the DVD and slimline ones always take the back side. None of them sets the fixed per-kind values. Those come from SetRendererConstants, which takes a front CD, a back CD, a DVD and a slimline renderer together with the cover type. Printing wraps this in a PageRenderers struct that holds all four, and PrintPiece has to be a template over the concrete type.

The cause is that the constants live apart from the filling. A renderer is only correct after both calls, and the second call cannot be made for just one renderer. I'll fold the constants into the fill functions. CD gets a 0.1-inch margin on both axes. Slimline gets 0.84 by 0.25. DVD gets front text left at 5.64 for a slimline DVD and 5.85 otherwise, with 0.25 for the front top, back left and back top, and slim spine text when the case is a slimline DVD. The DVD choice now reads cover.covertype instead of a separately passed type, so the cover must carry its type. The numbers become named constants in an anonymous namespace. The slimline notch's bare 1.417 and 0.0787 should come from the geometry's notch constants, which probably need to be declared on CoverGeometry if they aren't already.

The shared block goes into one helper that takes the base CCoverRenderer, the side and the piece's dimensions. The side-specific text stays in each fill function, because the DVD renderer has front and back text and titles rather than one m_strText. m_bExtendImage also stays per kind, since the DVD never set it.

On top of that I'll add a factory that takes the cover, geometry, piece and resolution and returns a unique_ptr to the base renderer. CdFront and CdBack give a CD renderer for the matching side. Insert gives a slimline renderer for SlimlineCD and a DVD renderer for everything else. I'm choosing this over keeping the four-renderer struct because printing draws one piece at a time and the benchmark code wants a renderer per type. A factory lets both of them stop caring about concrete types. It does depend on the base class exposing DrawForPrint, the background-only draw, the picture source and the scale fields as virtual or shared members, and on it having a virtual destructor. That still needs a look. The CoverPiece enum moves into this header so callers can name pieces without pulling in the print code.

Other places that have to change: the print code drops PageRenderers and its template PrintPiece in favour of the base type. The benchmarks drop their hand-filled buttons and build a CoverState instead. Anything else still calling SetRendererConstants must be removed or switched over. The preview widgets call the fill functions before every paint, so they now get the constants on each fill, which is what we want.

A test should check the factory's dynamic type for each piece and cover type. It should check that the CD margins, slimline margins and both DVD front-left values come out as above. It should confirm that CdFront really reads the front fields and sizes. It should also confirm that the slimline notch's pixel sizes are unchanged at a fixed resolution.